Today a worker started as root drops to www-data (or nobody), the same account that plug-in programs run under. Those programs can therefore signal the worker or write in its folders. The worker should serve under an account of its own. Code that still runs as root also needs a way to tell whether any unprivileged account can write in a folder, so it can stay away from paths inside such folders.

At present the header offers only FindServiceAccount, which tries "www-data" and then "nobody" through a private lookup helper. The worker startup code moves to whatever that returns, so the worker and the programs it launches share one identity. I want a separate worker account, "kovra", with the service account kept as a fallback. To get there, looking up an account by name has to become public as FindAccount. I also need FindGroupId for group lookups and BelongsToGroup to check membership across the primary and supplementary groups. The startup code then passes the chosen account into MoveToServiceAccount instead of looking it up itself. The folder-ownership and worker-account logic probably moves into the new run-time-folder and worker-account pieces, and those still need a look.

Before root touches a folder, it has to ask who can write there. AccountMayWrite answers for one account: the account owns the folder (an owner can chmod itself the right), or the group bits allow it through one of its groups, or the others bit is set. UnprivilegedAccountMayWrite short-circuits on world-writable and otherwise checks the worker and both service accounts. It skips an account whose uid is 0, so that a misconfigured root alias does not flag every root-owned folder. Tests should cover owner without the write bit, primary and supplementary group, a foreign group, group-readable only, world-writable, and sticky. They should also check that a root-owned 0755 folder counts as unwritable.